After a test harness login, the main tab bar's class tab immediately asks the server for a version check, its first page of posts and a notice count. The fake server has no answers for these requests, and the login helper returns while they are still in flight. Tests then run against a half-loaded app. Logins should come back only once those first requests are answered and their results have run. By default, the server should answer with nothing new, no posts and no notices, and a test should still be able to give its own answers.

Right now the harness constructor sets the API bases and the screen opener, then optionally launches. `loginAs` answers "Login", submits, and checks `tabBarShows()`. Once the tab bar is up, the class tab sends "Update", "GetQuans" and "GetNewNoticeCount". Nothing answers them, and nothing waits for them. A test's next step can then race those replies, or see them land later and change the screen under it. I will register default answers on `server_` in the constructor before launch: "Update" with no force or upgrade, "GetQuans" with an empty `quans` array, and a count of 0. A test that registers its own answers afterwards should probably take precedence, but I still need to confirm how `FakeServer::on` handles a second registration for the same path.

For the waiting, I'll add a public `settle()` rather than a fixed sleep or a check on what one particular screen shows. It drains the run loop, then runs until the `HttpWorker` for the app context has `pendingCount() == 0`, then drains again so that whatever the replies posted also runs. It returns whether the wait succeeded. `loginAs` chains it after `tabBarShows()`. A test should log in as either user and find no requests pending, and the class tab should show an empty feed.